History and ID reports decode every text field of each record into QString, then re-escape it into the page. For long histories this decoding is wasted work: the rows could write the fixed texts straight from the record's bytes. Reading the records should decode only what the report logic needs, and the output must stay identical.

Today RegistroACT::decodificar turns every fixed text into a QString: the two stamps, Ficha, the five fields, Categoria, PE and PS. The report readers then hand those strings to CeldaEscapada. When the history is walked backwards, each record pays for texts that are only copied into cells. I want a second decoder that reads Ocupada, both stamps, PS and the trailing numbers. That is Registro, Valor, MarcaTurno and Usuario. It skips from HoraSalida to PS, past Ficha, the fields, Categoria and PE. The stamps stay because the readers compare dates and key rows on them. The numbers sit after PS, and a static_assert checks that they fill out the record exactly.

For this to work, the header needs each text's position and width. The row writer takes the raw bytes and slices cells from them. Historial still needs Categoria, so it reads it back from the bytes when formatoTiquete is set. The test should check a few of the positions against a known record. It should also check that decodificarMarcas equals the full decode with Ficha, Categoria, PE and the five fields blanked.